The context menu of the module view has its Zoom In, Zoom Out and View Angle entries hard-coded in Chinese. Translators cannot reach these strings, so the menu stays Chinese under any other locale. The menu should follow the application's loaded translation, the same as the rest of the UI.

CQENModuleView::contextMenuEvent builds a QMenu with three actions: "放大", "缩小" and "观察角...". Each label is made with QStringLiteral. That gives the correct text at run time, but lupdate never extracts those strings and no translator is asked to look them up. This is the root cause. The fix is to wrap each label in tr(). The strings then land under the CQENModuleView context, and any installed QTranslator is consulted when the menu is built. The menu is recreated on every right-click, so it will pick up whichever translation is current at that moment.

The same sweep probably touches the other hard-coded UI strings in the project. The option page titles, the legend title, the printer footer and the CQENView menu table all become translatable, and that table is marked with QT_TRANSLATE_NOOP("CQENView", …). This class doesn't need that form, because its labels are plain literals at the call site.

tr() only works for CQENModuleView if the class declares Q_OBJECT, and that still needs checking. The .ts files also need regenerating, so the three new source strings show up for translators.

A test should load a translator with entries for these three strings under the CQENModuleView context. It should then check that the menu shows the translated labels. It should also check that, with no translator installed, the original Chinese labels appear unchanged.